Clicking a card that is already revealed on the table does nothing, because this build has no card detail window. It should open the enlarged card with its title and the position's explanation. Users should also be able to resize that enlarged card from the main window.

Right now ShowCardDetail in TForm1 is only a stub that ignores its number, reversed and subtitle arguments. The header comment groups it with the music hooks as "windows other parts of the program open." A second click on a revealed card ends up calling it, and nothing appears. The detail window class and the resize dialog now exist, TForm4 and TForm12. So I'll have ShowCardDetail forward all three arguments to TForm4::ShowCardDetail, passing m_interaction so tests can intercept the dialog. I'll also add a Resizeenlargedcard1Click slot that runs TForm12. The header comment should then describe only the music player hooks, which stay absent for now. Wiring the new slot into the menu probably happens elsewhere and still needs a look.

A test should go through the whole reading by clicks. After the first click reveals the card, a second click on the same card should open a TForm4. Its Label1 should start with the card's title from CardTitles, and its Label2 should equal the position's Explanation text. Closing it through BitBtn1 should return control.